Every notifier that loads something (home, badge wall, learning path, question and set detail) repeats the same boilerplate: its own four-state Kind enum (Initial, Loading, Loaded, Error), its own kind property and its own "did the last load fail" override. QML therefore sees a separate enum type per notifier. The home dashboard even announces kind changes through its own kindChanged signal instead of the shared state signal. I want one shared description of a loading notifier's status, so each screen exposes kind the same way and the failure check lives in one place.

HomeNotifier derives from Holder and declares its own nested Kind enum, registered with Q_ENUM. It publishes a kind property notified by a dedicated kindChanged signal. It computes kind() by casting m_state->index() into that enum, and it overrides loadFailed() as kind() == Error. The other loading notifiers copy the same enum and loadFailed(). They differ only in notifying kind through stateChanged, and all of them also carry a message property. The duplication is the problem: five identical enums are five distinct meta-types, and the retry rule is written out five times.

I plan to move the enum, the kind and message properties and the failure test into an intermediate base between Holder and these notifiers. Each notifier then supplies only kind() and, where it has one, message(). I prefer this over putting it all in Holder, because Holder probably also serves holders that never load, and they should not carry a Kind. For HomeNotifier, kind() becomes an override that keeps the index cast. That cast only holds if HomeState's alternatives stay in the order Initial, Loading, Loaded, Error, and I should check that. HomeNotifier has no message of its own, so the base probably needs a sensible default for message().

The kindChanged signal goes away. Every place in the implementation that emits it must switch to whatever signal the base uses to notify kind, and I still need to find those places. QML that compares against HomeNotifier.Loaded and similar values also needs a look, because the enum now belongs to the base. A test should pin down three things: kind moves through Initial, Loading and Loaded, or to Error, with a notification each time; a failed load is still reported as failed so retry calls startLoad(); and a change of user still rebuilds the notifier.